The disk page test that drives the running program carries its own private copies of generic window helpers: reading a control's text, finding the visible item page under the main window through the state-query message, and capturing a window's screen area to a BMP. Other tests that drive the program need the same helpers, and keeping separate copies lets them drift apart. This test should use one shared set of UI-driving helpers instead, still save its screenshot as disk.bmp in the artifacts folder, and keep checking the same chkdsk summary text.

Right now this test file defines an anonymous namespace with a registered `VLT6_STATE_QUERY` message, a `Text` helper that reads a window's caption into an 8 KB buffer, `VisibleItemPage`, which walks the main window's children for a visible `#32770` dialog that is none of the six title panes reported by the query, and `CaptureWindow`, which blits the window's screen rectangle into a 32-bit top-down DIB, builds the BMP file and header by hand, writes the file and reports whether it exists. None of this is specific to disk checking. It is general plumbing for driving the program's UI, and any other test that drives the program would need to write it again.

I plan to move these helpers into a shared UI-driver header that this test includes, and to delete the local copies. The shared capture does not write the file itself. It returns the BMP bytes and can also report how many colours it saw through an out parameter. The test then writes the bytes with `WriteFileBytes` to `ArtifactsFolder() + "\\disk.bmp"` and expects `FileExists` on that path. That is the same check the old boolean return made, only split into two steps. Returning bytes rather than a path-taking boolean makes the helper usable by tests that want to inspect the image, for example to catch a blank capture through the colour count, without reading the file back. This test doesn't assert on the count yet, so I pass a local `colours` and leave it unused.

The other option was to keep the file-writing form and add a second function for the callers that need the bytes. Two capture paths would duplicate the blit code, which is the thing I'm trying to get rid of, so one function that returns bytes and a caller that does its own one-line write is simpler.

Including the shared header next to `using namespace disktest` is a risk. If the shared helpers sit in `vlttest` or in the global namespace, names may collide or become ambiguous with what `disk_page.h` pulls in. To keep this file unambiguous I'm dropping the `disktest` using-directive and qualifying the two names the test uses from it, `disktest::FakeDiskTools` and `disktest::CountProcesses`. I still need to check the rest of the test body for any other unqualified `disktest` symbol, and to confirm that `Text` and, if the body uses it, `VisibleItemPage` resolve to the shared versions with the same signatures. In particular `Text` should still return a `std::string` that preserves the `\r\n` and Spanish accented text the head comparison relies on.

Edge cases stay as before. `Text` on a null handle should give an empty string, since the old version guarded against that, and the `PumpUntil` condition depends on it while the status control may not exist yet. The capture happens after a forced redraw and a blocking `WM_NULL` round trip, so the main window has painted before the screen is read. That ordering stays in the test, not in the helper.

What the test should keep pinning down is unchanged: with a replayed `chkdsk_c_xp.txt`, the status text ends with the expected tail, no `chkdsk.exe` process is left running, the head of the summary matches exactly, and a screenshot file exists in the artifacts folder. The build has to compile the shared header into the test target, and the colour count could later become an assertion once a threshold is agreed.